The live-device server is missing a few Linux primitives that it needs. Flushing two files costs two disk waits where one overlapping wait would do. A copy that was already made equal to its original cannot be recognised later as still current, so an unchanged original gets recopied. And a missing write right on a directory only shows up part way through an operation, not before it starts.

The Linux seam header has a block of calls that only the live-device server needs, and the comment on that block says it runs "to CopyOwnership". Today, Flush waits on fdatasync for one file only. Nothing records that a copy matches its original, and nothing checks ahead of time whether names can be changed in a directory. I am adding FlushSideBySide. It flushes one file on a pthread and the other on the caller, and if no thread can be created it runs them one after the other. It reports an error for each file, so the caller decides which error wins.

For copy marks I use an extended attribute holding the original's device, inode, size, mtime and ctime, plus the copy's size and mtime. Any write to either file then breaks the match. Where xattrs are unsupported or refused (ENOTSUP or EPERM), MarkCopy reports EOPNOTSUPP so callers can fall back to copying again. MayChangeNames uses faccessat with W_OK|X_OK. The block comment now has to run to MayChangeNames.

Tests should cover these cases:
- A mark holds until either file is written.
- Unmarking clears the mark.
- Both flush errors come through.
- A read-only directory is refused.